The window's design font is set by pixel height (11 pixels), so its point size reads as unset. The font dialog then opens at the wrong size, and the column widths computed from the grid font are wrong, so columns can collapse. Both need the real point size: 8 points at 96 pixels per inch.

At present, ShowFont looks the size up in SizeList with Font.pointSize(), and LoadFileIntoGrid takes StringGrid1->font().pointSize() as the width factor. For a font given only by pixel size, Qt's pointSize() returns -1. The dialog therefore falls back to the first entry of the list, and the widths are computed from a negative factor. Calling setPointSize on the design font would work around it, but the window deliberately uses pixels. I will add a static helper next to PixelHeight instead, which both callers can use. It returns pointSize() when that is positive. Otherwise it converts pixelSize × 72 / dpi with lround, and it returns 0 when there is no pixel size or no usable dpi.

The main window needs to include the dialog header so it can call PointSize. The tests pin down these cases: 11 px gives 8 and 13 px gives 10 at 96 dpi, a point font passes through unchanged, the dialog opening with 8 selected, and the grid widths of 24 and 64 for the design font.